The snapshot reader uses a helper named `key` to pick between today's snake_case names and the camel-case names older snapshots used. Inside the same function, `text_at` takes a parameter also called `key`, which hides the helper and is easy to misread. The planning path's `refusal` string reads as if the unit refused a step, but nothing has been sent yet. I want clearer names with no change in behaviour, plus a test proving that an old camel-case snapshot still restores exactly like a current one.

In the snapshot loader, a lambda named `key` returns the snake_case name when the document has it and the camel-case name otherwise. It resolves both "corvane_snapshot"/"corvaneSnapshot" and "time_zone"/"timeZone". Between those two uses sits `text_at`, a capture-all lambda whose own parameter is `const char* key`. Inside `text_at`, `key` means the parameter, while outside it means the helper. That works, but it invites confusion and probably trips shadowing warnings. Renaming the helper to `keyOf` removes the clash without touching `text_at`'s signature or any of its callers. Renaming the parameter instead would change only `text_at`'s body, not any of its calls.

In the plan output, `BuildSettingsRequest` fills a string when a step cannot be built, and that string is passed to `Failed("invalid", …)`. Calling it `refusal` suggests the device said no. In this path only the request is being built, so `notSendable` says what the string actually means. Both renames are purely local. The fallback logic, the version-1 check, the error texts and the "invalid" code all stay as they are.

Since no behaviour changes, the test should pin down the thing the renamed helper exists for. It takes a fresh snapshot and checks that its keys are snake_case. It then rewrites "corvane_snapshot" and "time_zone" to their camel-case forms, restores that file onto a new unit, and expects the same settings as the source unit. A mixed file, with a snake_case marker but a camel-case zone, also resolves per key, but the old-file case is the one people actually keep.